While the panel waits for a device's ready message, it blocks for up to 5 seconds, runs no window events, and sends nothing to anyone. Clients talking to the control server can take this silence for a hang and give up. The panel should signal about once a second that the ready wait is still going on. When and how the wait ends, and what it collects, must not change.

Today `rx_rdy` makes one blocking `collector_.wait_for_byte(start, kReadyWaitMs)` call once it sees `state_.port_open`, and nothing can speak until that call returns. My plan is to split the wait into slices of `kStillWaitingMs`. Each slice calls `wait_for_byte` with the same `since` and a growing limit, clamped with `std::min` to `kReadyWaitMs`. Because every slice is measured from the original start, the final deadline stays exactly where it was, even if the ready wait is not a whole number of slices. I could instead pump window events or use a timer, but the wait deliberately runs no window events, and letting them in would change reentrancy. So the notice goes out from inside the loop through a new `LinkObserver::still_waiting` hook, which does nothing by default.

There is no notice after the last slice, and the loop stops early if `port_.is_open()` turns false partway through. The control server's `LinkEvents` maps the hook to `keep_alive()`, and the test observer counts the calls. A test should check that with no byte, a 5 s wait probably yields four notices and returns an empty reply at the usual time. An early byte should stop the notices, and a closed port should give none.